FieldReader looks fields up by name, but it never checks that the code reads a field as the kind the field table gives it. A screen that calls integer() on a real field, or yesNo() on a numeric one, gets the text converted by the wrong rule, with no sign of the mistake. Also, once a conversion has failed, integer() and real() return early, so a misspelled field name in a later read is never reported. Both are faults in the screen's code. They should throw std::logic_error on every read, whatever the texts hold, with a message that names the field and both kinds.

Today textOf resolves a name through fieldIndex, throws std::logic_error for an unknown name, and hands back a pointer into texts_. integer() and real() test failed_ before they call it, so after one bad number the name is never looked up again. A typo in a later read then passes quietly for as long as the earlier input is bad. No path compares the FieldSpec's kind with the accessor in use, so a Real field read through integer() goes to StringToInteger. fits also repeats the lookup by name, even though the caller has just done it.

I want one private lookup, indexOf(name, kind). It finds the index, throws for an unknown name, and throws again when the declared kind differs from the requested one. The message reads like "field X is a real field but is read as an integer field", so the fault is clear from the exception alone. I call it first in integer() and real(), before the failed_ test, which makes the fault check independent of earlier input. yesNo() uses it too. fits then takes the index and reads texts_[index] and fields_[index].maxLength directly, with no second lookup. I keep std::logic_error, not an assert, because the class already reports an unknown name this way. I don't check kinds in the constructor, because the kind only becomes known when an accessor is called.

For the message I need a small helper that maps FieldKind to text. It covers Integer, Real and YesNo, and it falls back to a generic phrase after the switch so that a value outside the enum still yields a string. The header needs the new private declarations in place of textOf and the old fits signature. The class comment should also say that a wrong name or wrong kind throws, whatever the texts are. Callers that pass the wrong kind today will start to throw, so the screens that use FieldReader still need a look.

Tests should pin down several cases. integer() on a Real field throws. real() on an Integer field throws. yesNo() on a numeric field throws. An unknown name still throws after failed() has become true. Correct reads convert exactly as before, including the MaxLength character count.